When the command-line tool saves a configuration, the clock fields in the file are not worked out from the time-zone list that ships beside the program. A file saved from the CLI should carry the same zone name and daylight-saving start and end months that the full application would write.

Today CliContext builds its SaveOptions with only a reportItemError callback that writes warnings to err. Nothing gives the saver a time-zone list, so it has nothing to derive the clock fields from. SaveOptions probably already has a timeZones pointer that the GUI fills in. The cleanest fix is for the CLI to load the zone file beside the program once, using loadTimeZonesFile and programTimeZonesFilePath, and keep it as a member of CliContext. saveOptions() then points at that member. I want it loaded once and not in every saveOptions() call, because the pointer has to stay valid while the save runs, and a member lives as long as the context.

Edge cases: I still need to check what loadTimeZonesFile returns when the file is missing, and how the saver handles an empty list. A zone with no daylight saving should give -1 for both months. The test relies on the suite running with TZ=UTC. It saves a new configuration and checks that TimeZoneSelectedStandard is "Coordinated Universal Time" and that TimeZoneStartMonth and TimeZoneEndMonth are both "-1".